Messages in the effect-output helpers are still fetched by raw number from the hard-coded set 848, while the rest of the output code now names messages through a shared typed catalogue. The old numbered-message helpers should go, so that no caller can reach set 848 by bare number any more.

Today this file keeps a private constant kSet of 848 and two wrappers. msg passes a number to rvqmsg, and msgs passes a number plus HostMsgArg arguments to rvqmsgs. Both are declared in the header next to text and textf. The other output files are moving to the VsfMsg enum, with msgText supplying a message's text handle, so these int-based wrappers keep a second, untyped way to reach the same set. I will delete them rather than retype them to take VsfMsg, because that would only duplicate msgText. Once they are gone, kSet has no use left in this file, so it goes too. The literal helpers text and textf, and call, stay as they are.

The declarations of msg and msgs must also leave the header. Any remaining callers probably need to switch to msgText with named enum values, and I still need to check that none are left. The build failing to resolve msg or msgs is the main check. A test should confirm that the labels and footnotes built through the new path render the same texts as before.